Loading a document file does not always agree with reading the same bytes whole: building the DOM from the entire file and then handing the Document element to its reader. One example is a reference to an undeclared entity placed after the document's content or inside an attribute value. The whole read accepts it, but loading refuses the file. Loading should accept exactly the files the whole read accepts, refuse the ones it refuses, and produce the same document. Separately, content nested deeply enough to exhaust the parser's recursion must be refused cleanly, leaving the open document untouched.

Right now the undeclared-entity case is a single row in prologAndTrailingContent, and it expects a failed load. The whole-file read handles such an entity differently depending on where it sits. In content it becomes an entity reference node in the tree. In an attribute value it contributes nothing. So a stray &nothing; after the Document element, or in a WorkId value, does not stop the whole read. Loading does stop there, and that is the disagreement. An entity before the document body, inside Storyloom ahead of the Document element, is a different case and is still refused. I'm splitting the row into those three positions so each expectation is stated on its own.

I don't want to keep hand-writing expected outcomes for every corner. I'd rather check loading against the whole-file read directly. The new test streamReadsWhatTheWholeFileReads does this. It runs the content through a support helper, wholeFileRead, which calls QDomDocument::setContent on the bytes and then the Document element's reader. It writes the same bytes to a file and calls loadFromFile on a fresh SketchDocumentView. Both paths must agree on success. When both load, their toFileText output must match. Comparing the written text catches differences in content as well as acceptance, without any expected output spelled out by hand. The loads column also records which way each case goes, so a change in the whole read itself shows up too.

The rows cover the places where a streaming reader and the DOM parser tend to differ:
- An XML 1.1 declaration.
- Names containing a NUL, a control byte, DEL or '}'. Each of these is tried in an attribute name and in an element name, and all are expected to be refused.
- Internal DTD entities together with an ATTLIST default.
- An entity whose replacement text is markup, containing a nested unknown entity.
- Unknown entities in content named Shape and Group. These become nodes, and a node named "Shape" is read as a shape. Unknown entities in values become nothing.
- Processing instructions named like Layer, Shape, Group and Slice.
- Latin-1, and UTF-16 with a byte order mark.
- An encoding declaration pushed past the first piece read by 1100 spaces, where the encoding is decided from that first piece.
- Comments, text and CDATA between shapes.

The UTF-16 row builds its bytes from a QString's utf16 data, so the BOM and the code units come out as the platform writes them.

Depth is the other gap. Content inside a Fill is not read as shapes, so the shape nesting limit never sees it. The parser still recurses through it, though, and past MaxXmlTextDepth it would run out of stack further down. I'm adding a failedLoadChangesNothing row with MaxXmlTextDepth levels of <x> inside a Fill, inside a shape, inside a layer. The existing harness for those rows checks that a refused load leaves the document unchanged, so that row pins both the refusal and the absence of side effects.

The material side probably needs the same treatment. Its tests also bound text depth, by MaxXmlTextDepth with a document type, and they refuse libraries nested beyond SketchShape::MaxReadNesting. Those are separate tests, so this file only includes the new helper header.

One risk is the equality check itself. It relies on toFileText being deterministic for two documents built from equivalent trees, and on the view constructing a document whose defaults match whatever wholeFileRead starts from. If the rows fail, I need to check those assumptions before I blame the loader.